The comment above the loop that re-sends covered windows' contents after the box is hidden presents a guess about Qt's and the X server's internals as fact. It should instead record what was actually observed, and in which environment, so maintainers judge the workaround on facts.

After `MostraAgora()`, the code walks the widgets collected in `cobertas`. It skips any that are gone, hidden, or lack a `backingStore()` or `windowHandle()`. For the rest it computes `parte`, the box's `area` mapped into the widget and clipped to its rect, presumably so that region of the backing store can be pushed to the screen. The code is fine. The comment is the problem: it says Qt sends painting to the screen only where its painting changed something, and that the X server keeps the box pixels until the expose. I have not verified either claim. What I actually saw is narrower: under Xvfb with openbox, the uncovered part kept showing the box until the expose was handled.

I will rewrite the comment to state that observation and its environment, and to say the loop sends what the window holds there, as the expose would. I am keeping the comment rather than deleting it, because without it the extra flush looks redundant and someone would likely remove it. Naming the environment also hints that other window managers or compositors may never show the effect; the loop should then just repeat pixels already on screen. Behaviour does not change, so no test changes.